When a new document is given an internal number, the archive checks only the main set's key file to decide whether that number is already taken. The mirror set can also hold a document at a number that the main set has lost or never recorded, for example after damage or an interrupted save. A new document can then reuse that number and collide with the mirror's document. A number should count as taken if either set has it in use. Every place that asks this question should give the same answer.

Today the answer to "is this number taken" is computed in three separate places. In this file there is a file-local FirstFreeDocumentNumber, which advances past used key records, and IsDocumentNumberTaken, which reads one record. Elsewhere, RenumberIfTaken has its own loop. All three open only DocArchivePath("KEY", false), the main set. A document that lives only in the mirror is therefore invisible, and a new document may be numbered on top of it. The other checks are moving toward comparing both sets, which makes the gap more obvious. Examples are the keyMissing and fillerKey flags on StoredDocument, and IsFillerKey for records a set lost.

I will make FirstFreeDocumentNumber a store_parts function so that all three callers share it. IsDocumentNumberTaken becomes a comparison of its result with CurrentDocumentNumber, and RenumberIfTaken assigns its result. Inside, it opens both key files. If the mirror fails to open, I close it explicitly and it counts as absent. A small predicate says whether a set is open, has a record at the number, reads it, and finds it not free. The number keeps advancing while either set reports its record in use. If the main file cannot be opened, the function returns the number unchanged, as before.

Edge cases: the mirror's key file may be longer or shorter than the main one, so each set checks its own Count(). A failed read counts as not in use, which matches the old loops. A test should set up a mirror-only live key at the current number and check that the number moves past it. It should also check that free or absent records on both sides leave the number alone, and that a missing mirror behaves exactly like before.